The shortest-path solver slows down badly on large graphs. Every step looks up vertices in ordered maps, searches lists to test whether an edge was chosen, and searches lists for a vertex's labelling position. It should run in near-constant time per lookup, with the same results, so large graphs stay responsive.

Right now MintySolver keeps openVerticles and verticleValues in QMap keyed by pointer, so each lookup is logarithmic and there is no need for ordering. chosenEdges is a QList, and the only question ever asked of it is whether it holds an edge, which means a linear scan each time. labelledVerticles is a QList, and shortestWay compares indexOf(o) with indexOf(cur) for each chosen edge it walks. Those are two linear scans inside a loop. I'll switch the maps to QHash and make chosenEdges a QSet. labelledVerticles becomes a QHash from vertex to its labelling order, filled with size() on insert, so the start gets 0.

The edge case is an unlabelled vertex. indexOf gave -1 for it, so value(v, -1) has to return the same -1 to keep the comparison identical. markChosenEdge and labelVerticle need matching updates, and any other use of labelledVerticles as a list still needs a look. A test should check that the reconstructed shortest ways match the old output on a few graphs.